The waybill entry screen needs to behave like the invoice screen in three ways. It should open from an account card's "Yeni İrsaliye" with the card's details already filled in. Choosing an account should copy that account's own columns into the waybill header. Its list should filter by company and the other conditions exactly as the invoice list does.

Today each of these lives inside the invoice entry code and is tied to invoice-only concerns such as the invoice type and price level. The waybill cannot reuse them without copying them, and copies would drift apart.

The invoice entry header currently holds PresetKind and InvoicePreset. It also holds applyAccountToHeader and the list helpers. InvoicePreset::fromArguments builds a preset from a loose QVariantMap. That map carries "invoiceKind" as a string, "preset" as a map of account card values keyed by CARIKOD, CARIUNVAN, VNO and the rest, and "item" as a stock code. applyAccountToHeader does two jobs in one body. First it writes the account's own columns into the header: title, code and address, plus the rates, IRSALIYEOLUSTUR and ACIKKAPALI when `starting` is true. Then, for a "YENİ FATURA" without a preset kind, it sets the type and price level from the customer type, and VADETARIHI from the due days. The list conditions come from a `listWhere` in an anonymous namespace of the implementation file, so nothing outside can call them.

The waybill needs the first part of that header logic but none of the second. A waybill has no invoice type or price level to choose. It also needs the preset and the same list conditions. Pulling the whole invoice entry header into the waybill code just for these would tangle the two. I will move InvoicePreset and PresetKind into a header of their own that both documents include. The invoice entry header then includes it, and its QVariantMap include is probably no longer needed. fromArguments goes away from the invoice entry implementation. In its place the preset is built directly from the account card's FIRMALAR row plus a kind. This drops the second, hand-maintained list of string keys the card had to fill in.

I will split applyAccountToHeader at its natural seam rather than add a flag to skip the type logic. applyAccountColumns does the account's own columns and the `starting` extras. applyAccountToHeader calls it first, then keeps its own type, price level and due date handling unchanged. The invoice behaves exactly as before, and the waybill calls only the shared half. A "skip type" parameter would leave an invoice-shaped function whose meaning depends on the caller. The split keeps both signatures honest.

For the list I will declare documentListWhere, which returns the " where SIRKETKODU = ? ..." text and its bound values for an InvoiceListFilter. It probably just exposes what listWhere already computes. The waybill list can then append its own ordering without rebuilding the conditions. Whether the filter's invoice-only fields make sense for waybills still needs a look when I write the waybill list.

There are other edge cases. Once the invoice entry implementation stops defining fromArguments, its parsing helpers may go unused there. The new preset code must still handle a null VADEGUNSAYISI (no due days, not zero) and null discount or profit rates (zero). The old code fell back to an "account" argument when CARIKOD was empty. I need to decide whether building from the row makes that fallback unnecessary. Callers that passed the "invoiceKind", "preset" and "item" arguments must move to the new way of opening. Judging by the account card's move to module opener headers, those call sites are changing anyway. The stock card's item code still has to reach the new invoice somehow, and I should check where it now travels.

The existing test for the account card's preset should build the card from a real FIRMALAR row. It should update address, ILGILI, FKAPALIACIK, ISKONTOORANI and KARORANI first, then build the preset for each kind. It should assert that the preset keeps the kind. It should also check that the started invoice gets the right FATURATURU, CARIKOD and CARIUNVAN, and that long addresses and representatives are cut to the invoice's narrower columns. A waybill test should later pin down that applyAccountColumns alone sets the account columns without touching any type.